The live test for a program killed while keying checks the radio after a fixed 300 ms pause. If the simulated radio's thread wakes late, it may not yet have read what the killed program wrote, and the check fails for no real fault. The check should wait until the radio has read everything the program sent.

Today the KeyedProgramLive test kills the first program with SIGKILL and waits for it to finish. It then sleeps for 300 ms and asserts that the radio is still transmitting, because the killed program never got to tell it to stop. That sleep is a guess. Whether the radio has taken the last frames depends on when its thread runs, so on a loaded machine the test can judge a radio that is behind. The fixture now offers radioHasCaughtUp(), which compares the radio's log size with the stamped frames the program wrote since its last power key. I will use it in place of the sleep.

That helper needs the writes stamped before the start, and otherwise it fails the test. So SetUp has to call p.stampWrites() after the setup and the tone file. The new assertion also gets a message of its own, so a timeout reads differently from a wrong radio state.